When a program sets a field's text, tests cannot tell whether a screen reader would hear that change: the offscreen platform sends no accessibility events. The test hook should hear a field's text change whenever it is not silenced, so tests can check both the silence and the telling.

Today FieldTextUntold does work only when the field is silenced: it has no focus and its window is held by a QuietFieldTexts. Then untold_ is set and the destructor puts back the old update handler. In every other case it does nothing. The database test works around this by turning on QAccessible and installing its own update handler. That is fragile, and it does not share the record that kit::told() keeps through the screen reader hook. In the unsilenced case I will have the destructor build a QAccessibleTextUpdateEvent for the field and pass it to hooks::screenReaderHook() when that hook is set. Position 0 and empty strings are enough, since the event only marks that a change was told.

The event needs a non-const QObject, so the constructor takes a QWidget* and stores it in field_. I also guard against a null field, and the header comment needs updating. With this in place the test can count TextUpdated entries in kit::told(). During each search step (the first search and the one that finds no further record alike) it should see none. Setting Tolerance afterwards, outside any quiet scope, should give exactly one. In the dialog I widen the QuietFieldTexts to cover all of ExecuteDatabaseCommand, so every field without the focus set during a search stays silent.